Numbers, times and dates across the app are formatted in a fixed C-style form and ignore the interface language. A German user sees "2.5" and "1:05.43", and the dates do not change when the user switches language. Points that need scientific notation show as "1.80e+308". Values should follow the language's number and date conventions, change when the language changes, and use one scientific-notation form everywhere the app displays it.

The points board prints very large values in scientific notation with a lowercase exponent, for example "Ada 1.80e+308" and "Gio 2.50e+12" in the FISI and FIS cells for GS. That form probably comes from a C-style, locale-blind formatter. Once formatting goes through QLocale, so that averages get a decimal comma in German and lap times read "1:05,43", QLocale's exponent form applies instead, and that produces an uppercase "E". The value axis labels change the same way, to "0.00E+00". I prefer QLocale over a hand-built exponent string because it keeps one formatting path, and the existing "e" form only came from the old formatter anyway.

This test only needs its expected strings changed to "1.80E+308" and "2.50E+12". The width check and the per-federation cell checks stay as they are. The test should still pin the very large value near the double limit, so that rendering it does not overflow or widen the board past its minimum size hint.